Adding a record to the backups definition file is not dependable when the file is already irregular. Its first line gives a count, followed by seven-line records, but real files can have a count that is wrong, missing, negative or huge, a cut-off last record, no final newline, or CRLF line ends. After an append, readers must always find the new record, and no existing line may be lost. The file should be private to its owner. A file that cannot be read must never be overwritten. A value that contains a line break must not shift later records.

The file has a count line followed by records. Each record is seven lines: folder, item name, date, kind, size, a colon path into the backups folder, and a keep-until date. Readers trust the count. If it is too low, extra records stay hidden. If it is too high or not a number, a reader may stop early or find nothing. Anything added after replacing a file on the server goes into this file. The integration fixtures inspect the file after uploads and replacements, so if the new entry lands outside what the count covers, the backup is effectively lost to the user. The existing tests here only check that path() creates the backups folder. Nothing yet pins down how a record is written.

I want one rule that fits every damaged shape. Count the complete seven-line records that follow the first line. Take the stated count and clamp it between zero and that number; anything that does not parse counts as zero. Insert the new record right after that many records, then write the count as the clamped value plus one. Readers starting from the top will then reach the new record, and everything after it stays in place. Rebuilding the file from parsed records could look simpler, but it would drop a truncated tail or normalise CRLF lines that some other tool may still need. Splicing at the record boundary avoids touching anything old.

Here is what the cases should show. A missing file becomes "1" plus the new record. Three records with a count of 3 become 4, with the new one at the end. Three records with a count of 2 become 3, and the new record goes before the third old one. A count of "x" or "-4" with one record becomes 1, with the new record first. A count of 99999999999999 with one record becomes 2. If the count says 2 but the second record is only two lines, the result is 2, with the new record before the partial lines, which are kept as they are. A file with no final newline gets one before the new record. With CRLF lines, the old lines keep their \r\n, the count line is written with \n, and the record is still counted, so the reader presumably ignores a trailing \r; that needs checking.

Failure has to be conservative. If the existing file cannot be opened for reading, append returns false and leaves the file alone. The test for this puts a directory with something inside at the file's path, which fails for every user, root included, and then checks that the inner folder is still there. An empty path must also return false. On success, the file's mode bits should be owner read and write only, checked by masking owner, group and other bits. This probably means setting the permissions explicitly on every write, not only when the file is created.

A value with an embedded newline would add an eighth line and shift every later record. Line breaks in values should become spaces, so "two\nlines" reads back as "two lines". The next record must still read correctly; its KeepUntil field proves the alignment held.

In the tests, each case writes the starting bytes if it has any, appends, compares the exact bytes, and then reads the file back to confirm the new name is present. I need a small readAll helper, a fields builder, QDir for the directory case, and std::any_of from algorithm. Callers elsewhere may need to handle a false return.